Every device page repeats the same boilerplate. Each one has its own OnDeviceReply that checks the device and forwards the reply to its logic, and its own OnTimer branch that ends the wait on kWaitTimerId. The cam4 IRD monitors page is one of them. That routing should live in one shared place, so the pages stop drifting apart and new pages do not copy it again.

Today Ccam4ird_monitors::OnTimer calls m_logic.WaitEnded() when the id is kWaitTimerId. Its OnDeviceReply checks that the device is m_device and the reply is valid, then carries m_logic.HandleReply(reply). The mux, the IRD program, the STB key and the adapter pages all repeat this almost word for word, and the ASI distributor page repeats the reply override. Across those pages the base CFormTemplateView is taking on the routing: each page exposes its logic through PageReplies() and the base does the device check, the reply dispatch and the wait-timer end. So here I drop the wait branch and the reply override, and keep only the monitor poll in OnTimer before it calls the base.

Still to check: the header must drop the OnDeviceReply declaration and add the PageReplies() override returning &m_logic, or replies will reach nothing. I also need to see whether this page's OnStepRefused should keep calling m_logic.Refused(). A test should pin down three things: a valid reply from the page's own device reaches the logic, a reply from another device is ignored, and the wait timer still ends the wait while the poll still skips when busy.